The bus map shows its districts as bare, unlabelled areas, so players cannot tell which area is which before they pick a trip. Each installation should be able to name its districts through a plain text file in the program folder, at Street/M/bus.txt, with one area number and name per line, separated by a tab. The map should then show each name inside its own area. Lines that are broken or that refer to areas the map does not have should be skipped. A missing file should leave the map as it is now, with no failure.

Right now ZvBus can work out which area a point falls in through areaAt, walking kAreas, but nothing maps an area number back to its rectangle, and the bus picture comes only from the plain artwork. I need a reverse lookup, areaRect, that returns an empty QRect for unknown numbers. districtNames can then drop lines whose number is not on the map just by checking isEmpty, and the artwork can find where each name goes. Reading the file sits as a static on ZvBus that takes the program directory. That lets the test point it at a temporary folder without building any widget. setDistrictNames swaps the pixmap for Artwork::busMap(names). I still need to check that Artwork gains that overload with the names defaulting to none.

The file comes from outside, so I read at most 16 KiB, split on '\n', and need a tab on each line. The number must parse after trimming. Names are trimmed and cut to 40 characters, which keeps a long line from flooding the picture. Trimming also strips a stray '\r' from Windows line endings. A later line with the same number overwrites an earlier one. That is acceptable, and std::map keeps the order deterministic for comparison.

The test writes a file that mixes valid Korean names, an unknown area and a line without a tab. It checks that only areas 0, 10 and 17 survive, each with the right name, and that a missing directory gives an empty map. Then it renders the bare and the named maps and compares them pixel by pixel. Every changed pixel must fall inside the rect of some named area, and each named area must change more than 20 pixels. That shows each name is really drawn, with no spill outside the named areas.